A reply whose server holding time (transmit minus receive) exceeds the client's measured round trip should be rejected as malformed. Today a server claiming a coarse clock, with a precision of whole seconds or 64 s, is excused by up to a full second, so a half-second overrun passes. The excuse should be no larger than a mains-frequency tick. A clock that coarse cannot justify a holding time far beyond the round trip.

Evaluate lets a reply through when the holding time t3 − t2 exceeds the round trip t4 − t1 by no more than the server's claimed precision, treating the excess as rounding. As far as the existing test and its comment say, that allowance is capped at one second. So a server advertising precision 0 (a 1 s tick) or 6 (64 s) can hold a request half a second longer than the whole round trip and still be accepted. Genuine coarse servers are typically driven by a mains-frequency tick, so that much slack is not plausible. I want to tighten the cap to that size. The precision-based tolerance stays as it is for fine clocks; only its upper limit changes.

The test should pin both sides of the new cap. A 0.5 s overrun must be MalformedReply under precision 0 and under precision 6. With a 40 ms holding time, a 20 ms round trip (20 ms excess) must be rejected, and a 30 ms round trip (10 ms excess) must succeed. The cap therefore has to sit at or below 20 ms, and the comparison must reject an excess of exactly 20 ms while accepting 10 ms. I still need to check that the negative-delay rounding path uses the same precision figure, and whether it should share the cap.